The vendor file steps still read their paths straight from the raw configuration. `readRequestSettings` drops an unset path to nothing, so an error can't name what was given, such as the INVALID marker. The settings should keep each vendor path exactly as configured, so the steps can work from the settings alone and still report what they refused.

Right now `readRequestSettings` runs each vendor path through `pathOf`. That returns nullopt when the setting is unset and the text otherwise, so `RequestSettings` holds `std::optional<std::string>` for the application, request and results paths. Because nullopt loses the text, code like the vendor program sender still goes back to `request.config` and calls `unusablePath` and `shownPath` on the `Variant`. Only that way can it tell the host which path it refused.

I'll store the plain `toText()` of each path as a `std::string` and drop `pathOf`. An unset path then keeps whatever it held: the INVALID marker, or empty text. The "unset" test moves into a small helper next to the struct that treats empty text and the marker alike. `unusablePath` and `shownPath` take strings, and the sender switches to `request.settings` and `c.patientId`. The other users of the old optionals probably need a look too. Tests should check that an unset path yields empty text or the marker, and that the failure message names the path as given.